Run-wide state and the trace log live in the runner layer. Lower-level code such as error reporting, streams and messages cannot use them without pulling in the runner. Run state and tracing should be usable from below the runner, with identical behaviour.

This file defines `RunState()` as a function-local static `CRunState`. It also defines `TraceLine`, which appends a line to `Trace.log` in `gameFolder`, or in "." when that folder is empty. `Trace` calls `TraceLine` only when the `trace` flag is set. The declarations sit in a runner header, so error reporting has to include `runner/Runner.h` just to reach run state. That ties the low layers to the runner. The declarations now move to `io/RunState.h`, so these definitions should probably sit alongside that header rather than stay here. Leaving them here would keep the dependency alive.

This file also switches to the new header locations: `resources/GameSettings.h`, `io/Messages.h` and `io/Stream.h`. Every other includer of the old paths needs the same update. I keep the behaviour exactly as it is: one shared instance, the append mode, and the "." fallback. A test should check that `Trace` writes nothing when the flag is off. It should also check that `TraceLine` appends to `Trace.log` in the game folder, or in the working directory when no folder is set.